A history file with a huge number of distinct names, or a month with a huge number of sessions, makes the report slow and unbounded in size. The report should stay bounded, fold the overflow into totals so the minutes still add up, and say openly what was left out.

Today the header comment promises that entries lists every entry of the history and that sessions lists all of the month's sessions. That follows the reader, which probably keeps every name and every session it meets. A history where each line introduces a new name in its own month was the case that took minutes per thousand lines. The reader is being capped elsewhere: past kMaxEntries the names share one Summary::kOther slot, and a month keeps at most kMaxSessions sessions, counting the rest in sessionsLeftOut. I am not dropping the overflow outright, because the minutes of the dropped names would silently vanish from the totals.

The report format therefore has to describe this. Past 1,000 names there is one last element whose entry is "". A new other_entries flag says whether that element is present. Sessions are newest first and at most 10,000, and a session of a folded name also shows entry "". A new sessions_left_out count gives the older sessions that are not listed. The kept sessions are the newest even when the oldest is read last, for example after the clock was set back. The tests should pin down the entry count, the "" name, the all-time sum of the folded names, the left-out count and minutes, and the first and last kept start times.